A mechanic's list whose file holds lines that are not jobs, or that the board could not read, is not saved by this workstation. The board still lets me drag its rows away, Delete them back to Unassigned, move them up or down, move them to another mechanic, and undo or redo steps that change it. The board shows such a move, but the file keeps those jobs, so jobs turn up twice or changes quietly vanish. Jobs on a list this workstation does not save should stay put, and I should be told why.

Right now JobMoves only guards the receiving side. MoveToMechanic refuses a target whose ScheduleState is not loaded, but nothing checks the grid the rows come from. RightPress starts a drag from any selected row that is not finished. SendBack, MoveUp and MoveDown work on any mechanic grid. CanMoveFrom looks only at the selection and the finished flag. Undo and Redo apply any recorded step. This used to be harmless because a list that was not loaded was shown empty. Now a file with foreign lines is shown with its jobs, and Update can set a damaged list aside during the session. So a list this board never writes can hold rows, and taking rows off it changes only the screen. The jobs stay in the file.

I'll put the rule in one place. A SavedHere(grid) check is true for kUnassigned and otherwise reads Board().schedules[grid].loaded. A RefuseNotSaved(grid) check reports through the existing Report, naming the mechanic and the list's problem and pointing to Refresh, and returns true when it refused. The explicit commands call it: SendBack, MoveUp, MoveDown and MoveToMechanic for the source grid. The other choice is to let the moves happen and block them later at save time, but then the board would disagree with the file until a Refresh. Refusing at the moment of the move keeps them in step.

The quiet paths must not pop up dialogs. RightPress returns kSwallow for a grid that is not saved, the same way it already does for a finished row, so a drag simply never starts. CanMoveFrom returns false, which probably disables the "Move to" entries instead of offering something that would then be refused. For MoveUp, MoveDown and MoveToMechanic I only call RefuseNotSaved when rows are selected, so pressing a key with nothing selected stays silent as before. SendBack already returns early when the grid is empty or has no selection, and I place the refusal after that.

Undo and Redo need the same guard, because a step recorded before Update set a list aside would otherwise write rows back into a grid this board no longer saves. I'll check every grid in step.grids before touching done_. A refused undo or redo then leaves the history where it was, and the step can be tried again after a Refresh reloads the list. Since the unassigned grid counts as saved, only mechanic grids can block a step.

While I'm here, the job check used on drops is weak. It only requires a job number of at least 1 and two line feeds, and it runs after RowJobOf has already parsed the text. A stricter IsJobText in the job text code wants four or five line feeds, no control bytes and a job number. It is probably what the loader uses to spot foreign lines, and the drop paths should use the same test. So DropOnUnassigned and DropRowsAt call IsJobText(job) before parsing, and the old local helper goes away.

Tests should pin down the following. A right press on a selected row of a list that is not loaded is swallowed. SendBack, MoveUp, MoveDown and MoveToMechanic leave that grid unchanged and report once, but say nothing when nothing is selected. CanMoveFrom is false for such a grid and still true for the unassigned grid. An undo or redo whose step touches a list set aside afterwards is refused, and CanUndo or CanRedo still hold afterwards. A dropped text with only three lines, or with a control character, is no longer inserted.